Reading a LUT leaves the format object holding the parse state: indexes, size, scale, completeness and, for 1D formats with no declared length, the gathered entries. Reading therefore changes a format, and one format object cannot be shared or read from twice at once. Reading should leave the format untouched, with every read starting from fresh state.

Today TCountedCurveFormat derives from TGenericLutFormat and overrides Read. It keeps its entries in a member vector and hands them to the record once the count is known. The base Read resets IndexR, LutSize, Complete and the rest at the start of every call, because that state lives on the format. The header also declares TextAfterKeyword for the formats that cut a field after a keyword. I am moving all per-read state into a parser object that the format creates for each read, so Read can become const. The counted base then becomes TCountedCurveParser on top of TLutParser. Instead of wrapping Read, it overrides a Finish hook. The format's Read calls Finish after it has called SetSize1D with the parser's LutSize and checked Complete, so the entries go into storage that is already sized. Entries now live only as long as one parse, so nothing carries over from one file to the next.

TextAfterKeyword goes away, because the parsers cut fields with a keyword-value helper on the parser, for example KeywordValue(line, "gSize", 1). Its definition and every caller still need a look. Each counted format (Lustre among them) now has to supply its own parser subclass. Tests should read two files through one format object and get independent results. They should also check that a truncated file still fails with "Incomplete file." after the type and size are set, and that a counted table ends up exactly as long as the entries read.